The simulated HD44780 ignores the font bit of Function Set. When a program selects the 5x10 font, CGRAM characters still come from the 5x8 layout, with eight characters of eight rows each. The cursor still underlines the eighth dot row, and the display still draws as two lines of 5x8 cells. Programs that define tall custom characters therefore show the wrong dots.

With 5x10 selected, the display should show one line of 5x11 cells. It should offer four CGRAM characters of eleven rows, put the cursor underline on the last row, and blink the whole cell. ROM characters keep their 5x8 shapes.

Today `GlyphOf(code, cgram)` handles codes below 0x10 by taking `code & 0x07`, multiplying by a fixed eight rows, and reading eight CGRAM bytes. The font never enters into it. The dots of a cell are worked out in the window code's own `CellDots`. That function hard-codes the underline as `dots[7] = 0x1F` and blinks with `dots.fill(0x1F)`. The painter loops over both rows every time. So a program that sends 0x34 (8-bit, one line, 5x10) still gets the 5x8 picture.

On the real part, the 5x10 font maps CGRAM differently. Code bits 2-1 pick one of four characters. Each character fills a block of 16 addresses, and rows 0-10 are its dots. Rows 11-15 are plain RAM, and the character never displays them. So codes 0/1 both show character 0, 2/3 show character 1, and so on. The cell is eleven rows tall, and the eleventh row is where the cursor goes. ROM characters in this model keep their 5x8 patterns with nothing below them.

I'll give `GlyphOf` a font argument that defaults to 5x8, so existing two-argument callers keep their meaning. For 5x10 it picks `((code >> 1) & 3) * 16` as the first address and reads eleven rows. `Glyph` has to hold eleven rows for this to work, so I'll check its definition and the `ROWS_5X8`/`ROWS_5X10` constants in the header. The easy fix would be to leave `CellDots` in the Win32 file and swap the literal 7 for "rows minus one". I'd rather move it next to `GlyphOf` and add a `CellRows(lcd)` helper. The cursor and blink rules are exactly what broke, and in the window code no test can reach them. The controller must report the font, so I'll check what accessor `Hd44780` offers for that.

A wider `Glyph` brings a trap. The old `dots.fill(0x1F)` would now light rows 8-10 of a 5x8 cell while it blinks. So blinking must fill only the first `CellRows` entries. The underline ORs all dots into the last cell row. In 5x10 that row is the character's own eleventh row, so a custom character can use it too. The window code must also paint only one row in 5x10 mode and let the taller cells reach into the second row's space. A static check should confirm that eleven dot rows fit in the height of two 5x8 rows plus the gap.

In the tests, the first case fills all 64 CGRAM bytes with values that repeat every 32 bytes and have their top bits set. It then checks every code 0-15 in 5x10 against its block and checks that the top bits are masked off. The second case checks that 'A' looks the same in both fonts, with row 8 zero. The third drives a `Board` the way a program does: function set 0x34, display on, sixteen CGRAM writes, then code 1. It expects eleven rows reading 0x01-0x0B with no timing violations, which confirms that code 1 reaches character 0.

A parameterized cursor test covers both fonts. It writes 0x11 at CGRAM address 8, which is row 0 of character 1 in 5x8 but row 8 of character 0 in 5x10. It then shows code 1 with cursor and blink on. The test checks four things. The cell without the cursor is plain. The underline sits on row 7 or 10. Blink lights exactly the cell's rows. In this one-line setup, row 1 is dark.